The benchmark programs each carry their own copy of the median-timing helper and their own steps for showing the main form: set the global main form, show it, wait for it to be exposed. The copies have already drifted apart, one taking a prepare step and one not. Timing and window setup should be written once and shared, so every benchmark measures the same way and stays that way.

In this benchmark, MedianMs is a local template in the anonymous namespace. It times an action a given number of runs with QElapsedTimer, sorts the times and returns the middle one. Each measured form is shown by assigning mainForm, calling show() and waiting on QTest::qWaitForWindowExposed. It does this in the rebuild/enter loop and again in the start-up loop. Another benchmark has its own std::function-based MedianMs that takes a prepare callback, which its typing and Enter calls leave empty. It repeats the same three show steps. So the duplication is real and already inconsistent.

I will pull the timing into a shared median_ms.h and the show steps into a show_main_window.h. Here I include both, drop the local template and call ShowMainWindow in both places. That call keeps the "window not exposed" message when it returns false. Since this file's calls never use a prepare step, the shared MedianMs can take just runs and an action, matching this file's template. That is probably better than keeping the std::function form. The shared helper must keep mainForm assigned before show(), because the forms probably depend on it. The median index stays at size()/2. The test programs' hand-written main functions are also being folded into macros. Building and running both benchmarks should show the same output format.